Deleting a folder from the directory tree can destroy the user's home. If the folder holds a bind mount of home somewhere inside it, the delete follows the mount and removes home's files. The folder itself is not a protected one, so the user is asked, and the deletion goes ahead. It should be refused as a whole once home is found anywhere inside, with nothing removed, not even files that come before the mount. The user should get the error, and the selection should stay where it was. There should also be a regression test that makes such a mount without touching the host.

The tree already refuses to delete home itself, however the path is spelled. The test about home being spelled in different ways covers that. But that check only looks at the selected folder. Once "doomed" is accepted, the recursive delete walks whatever is beneath it. A bind mount of home at "doomed/inner" is, by device and inode, the same folder as home. The walk does not know that, and it deletes home's files through the mount. The protection works on names, while the danger comes from the object's identity.

The fix belongs in the file layer. MFile::DeleteDirectory should take a set of kept object identities, each a device and inode pair. It should walk the whole tree before it removes anything, and throw "The folder … cannot be deleted." if it meets a kept identity. The tree's delete command then probably needs to pass home's identity, and possibly its other protected folders, and report that failure as an error box. I still need to check how OnDeleteDirectory gathers what it protects today.

Walking first matters for the edge cases. In my fixture, "doomed/a/file" sorts before "inner" and "doomed/z" after it. A check made during deletion would already have removed "a/file" before it reached "inner". The refusal has to be total, so all three files must survive. A link that names a kept folder lies outside the tree and must not cause a refusal; the file-layer test can cover that.

The hard part is the tree-level test. A bind mount needs privilege. I don't want the test to require root or to leave a mount visible on the host. So the first run builds the fixture folders, then forks a child. The child calls unshare with a new user namespace and a new mount namespace, and writes setgroups, uid_map and gid_map so it is root inside. If that is not allowed, it falls back to a bare mount namespace, which works when the process already has the privilege. Then it makes "/" recursively private, so nothing it mounts propagates back. The test process has threads, so between fork and execve the child may only make system calls. That is why every string, the argument vector and the environment array are built before the fork. The child then execs the same binary with a gtest filter for just this test. A environment variable carries the fixture path. If no namespace can be made, the child exits with 77 and the parent skips the test.

In the second run, the test points its root at the first run's fixture and bind-mounts home onto "doomed/inner". It builds the tree, selects "doomed" and answers Yes to both boxes, the confirmation and the error. It expects exactly those two windows, with "inner/keep" still present and "doomed" still selected. A guard object detaches the mount with MNT_DETACH and restores the child's own root. That way the child's teardown removes its own empty fixture, not the parent's, and never recurses through a live mount.

The parent then expects exit status 0 and checks that home/keep, root/doomed/a/file and root/doomed/z all still exist. This confirms from outside the namespace that nothing was deleted. The file-layer test pins the same rule without mounts: a kept folder deep in the tree, or the root itself, stops everything; a kept folder reached only through a link does not.